Several calls to ObjectPhysics::createBodyWithFixtures, and the PhysicsUtils fixture-parsing signatures, are wrapped by hand and no longer match the project's formatter output. Some lines even run past the column limit. Bring these call sites and declarations back in line with the formatter, so a formatting check passes and later diffs stay small and readable. Behaviour must not change.

In Balloon::createBalloon, the balloon body call breaks after the assignment and wraps the call and its arguments over two continuation lines. The basket body call opens a parenthesis and wraps the arguments beneath it. The rock body call just below already uses the style the formatter prefers: the first arguments stay on the call line and the rest align under the open parenthesis. I'm not changing the arguments, their order or kFilter. The only work is re-breaking the balloon and basket calls to match the rock call. Both still fit that aligned form within the limit. The keepsWithoutBody early return and bindSensorsToHideSensor stay as they are.

The same drift shows up in Pickup, Dynamic, the ObjectPhysics test and the PhysicsUtils parse signatures. The calls break the limit because their collision-filter initializer lists are long, and the signatures because their parameter lists are long. There the formatter breaks after the open parenthesis in Pickup and Dynamic, but breaks after the assignment in the test and aligns under the parenthesis in the signatures, so the sites end up in different shapes. Running the formatter is better than hand-tweaking each spot for a consistent style. No new test is needed. The existing tests, including ABodyIsMadeWithItsFixturesAndShownByTheSprite, should keep passing, and a clean run of the formatter check is the real confirmation.